Many test programs check that a recording decodes cleanly, and each does it its own way. Some ignore ffmpeg's exit status, timeouts differ, and some call ffmpeg directly in a form that may not capture its error output at all. A real decode failure can therefore pass in one test and fail in another. I want every test to use one shared, consistent decode check that reports both ffmpeg's error text and a failing exit.

In this integration test, the decode check calls media::DecodeErrors. That function runs ffmpeg through sh with stderr redirected, but it passes no timeout and ignores the exit status. The record test has its own DecodeErrors that waits up to 120000 ms and appends "[exit status N]" when ffmpeg exits nonzero. The publish-server tests inline the shell command with a 60000 ms timeout, and only one of them checks status. The end-to-end test and one of the netns tests call RunCapture on ffmpeg directly, probably without the 2>&1 redirect, so their errors may never be checked. The record-test version is the strictest, so I want that one to be the only version.

I'll put it in testsupport next to ProbeMedia. It switches to the "$0" quoting and keeps the 120000 ms timeout and the exit-status suffix. I'll also add -enc_time_base -1, probably so that the null output follows the demuxer's timestamps and doesn't report problems that aren't in the file. Then I remove the media:: and record-test copies, include the new header in each test, and point every call site, including the three here, at testsupport::DecodeErrors. A test that passed while ffmpeg exited nonzero will now fail, which is the intent. A clean file must still yield exactly "".